When texts are compared with options on, the last words of article 1 get marked wherever they stand in article 2. The walk's final chunks are cut short at the article's end, so a single word can count as a match. A comparison with options should mark nothing shorter than the minimum length, because such marks are noise. Comparisons without options should keep their current results.

Right now Compare loops over NextChunk until it returns false. NextChunk hands out chunks up to article 1's last unit, and the final ones are cut short at its end. A chunk that ends up one word long is then looked up like any other, so a lone last word gets coloured anywhere in article 2. I don't want to change NextChunk or the lookup itself, because the default comparison depends on this behaviour. Instead the walk gets a switch, lookUpCutChunks_, on by default. When it is off, the loop stops once unitIndex reaches UnitCount() − minLength + 1. The chunks before that point are looked up exactly as they are now.

I pull the unit count by kind into UnitCount so that NextChunk and Compare read it the same way. An unknown kind gives 0. I form the bound in 64 bits, as the comment says the chunks' ends are. If minLength is larger than the article, the bound drops to zero or below and the walk looks up nothing. The options path turns the switch off, and tests should pin these cases: a last word alone, article 1 shorter than the length, and a last sentence in sentence mode.